The user calibration graph shows only the raw trace of collected points. It gives no summary of how good the calibration is, and it draws no fitted shape to compare the points against. Users need figures describing the fit, updated as points arrive and shown even before there are enough points to draw a trace. They also need the fitted ellipse drawn beneath the trace on the graph.

Right now CanvasUserCalGraph_Paint returns straight away when the count n is below 2, or when mUserCalDataX or mUserCalDataY holds fewer than n entries. Otherwise it scales the points with calgraph::scale, sets the axis labels and draws the polyline. I want a calibration report object, mCalibrationReport, to recompute its figures from the same x, y and n. The paint handler already runs at the rate the graph refreshes, so calling refresh there keeps the figures in step with the trace without a separate timer. Because of that, the n < 2 early return has to be split. The array-length guard stays first, so that refresh never reads past the arrays. refresh is then called before the n < 2 check, so the report also sees zero or one point and can clear or reset its figures. refresh therefore has to handle n of 0 and 1 gracefully.

The overlay needs the Scaling s, so paintOverlay goes after the labels and before the polyline. That way the ellipse sits underneath and every pixel of the trace stays visible. A new calibrationreport.h include is needed, and mCalibrationReport needs a declaration and construction in WdwMain, which I still need to look at. Tests should check that refresh runs for n of 0 and 1, and that it is skipped when the arrays are shorter than n. They should also check that the overlay is drawn before the trace.